The daily-report modify screen and the work-order report each build their own "match every line" search filter. Two private copies can drift apart without anyone noticing. I want one shared definition that both use, with the same match-all behaviour they have today.

Today this file has an anonymous-namespace AnyLine() that puts "*" in Matricula, Codigo, Orden, Tipo, TIPOH and Descripcion. It also sets dia to "" explicitly, with a comment that a blank day stands for every day. The report code has its own AnyLine() with the same "*" fields but no dia assignment, so it relies on the value-initialised record to leave the day blank. The two already differ in form, and one of them could change alone. I'm moving a single builder next to the other work-report helpers, such as WorkReportYearFileName, and declaring it in that header. I'm not exporting one of the existing copies, because each one lives in an anonymous namespace inside its own screen's code.

The edge case is the day. The shared version depends on TWorkReportRecord r{} leaving dia empty, the same way the report copy does now. I still need to confirm that an empty ShortString really is blank, and that LineMatchesFilter treats a blank day as matching any day. The header comment should record that blank-day rule. Both call sites, ModifyWorkReport and WorkOrderReport, switch to the shared function. A test should pin down that every text field is "*", that dia is empty, and that LineMatchesFilter accepts arbitrary lines, whatever their day.